The engine's tests reach into its internal state, for example the set of apps marked "no delay", the current strategy and the low-power flag. That ties every test to the engine's data layout. The test where the user keeps a mail app with scheduled wake events from being delayed should check what the user actually cares about: the app's wake events stay where they were scheduled.

Today the test ends by looking up the mail bundle in `engine()->noDelayApps` and expecting its value to be true. That only proves the engine stored a flag. It says nothing about whether the app's wake events are really left alone. Other tests are moving off engine fields like `strategy`, `manageLowPowerMode` and `awokeInBackground`, toward accessors and observable results. If this test keeps reading `noDelayApps`, it will break whenever that storage changes, and it will still miss a real regression.

So I record `now()` as `start` before scheduling the three wake events at 600, 1200 and 1800 seconds. After the user flips the switch and the engine catches up, I post `kIOMessageSystemWillSleep` through the simulated power object and run the loop. Then I assert that the first event scheduled by the persistentconnection scheduler still sits at `start + 600`. That pins down the behaviour, not the bookkeeping. I need the `SimPowerManagement` header for `eventsScheduledBy`. Using `.at(0)` makes the test fail loudly if every event from that scheduler was removed instead of moved. It is probably worth checking that, without the switch, the engine would indeed shift that event, so the assertion means something.